The warning shown when an encoder has to leave a metadata block (EXIF, XMP, IPTC-IIM, ICC profile) out of a written file is built by hand in several places. In one source file it comes from a local helper, and elsewhere the JPEG and PNG encoders concatenate the same sentence inline. These copies can drift apart in wording, and every new case means writing the sentence again. I want every "block left out" warning built in one place, with the same text as today. That keeps the messages consistent for users and makes new cases cheap to add.

Today this file has a local `cannotWrite(name, block, why)` that returns "cannot write the <block> of '<name>' (<why>); it is written without it". Callers push the result onto `report.warnings` inside catch blocks. Those callers are `exifForJpeg`, `xmpForJpeg`, `xmpCarryingIptc`, and two spots in `addTiffMetadata`: the EXIF parse, and the lambda that calls `tiffWith` with a caller-supplied `block` name. Every call passes `report.name` and a reason from `session.why(error.what(), "exiv2 failed")`. The JPEG encoder and the PNG encoder can't reach this static helper, so they spell out the same sentence inline, for the oversized EXIF and IPTC segments and for the ICC profile libpng rejects. The wording is duplicated across files because the helper is private to one of them.

Every caller already holds an `EncodeReport`, and the name is always `report.name`. So the cleanest home for this is a member on `EncodeReport`, `leftOut(block, why)`, which pushes the formatted sentence onto `warnings`. It drops the repeated `report.name` argument and the `warnings.push_back` boilerplate. I could instead move `cannotWrite` into a shared header and keep it as a free function, but callers would still have to pass the name and do the push themselves, and that is exactly the repetition I want gone. `cannotRead` stays here unchanged. It describes decode failures, and those aren't tied to an encode report.

The message text has to stay byte-for-byte what it was. That means "cannot write the ", then the block, then " of '", then the name, then "' (", then why, then "); it is written without it". The block labels stay as they are: "EXIF", "XMP", "IPTC-IIM data as XMP", "IPTC-IIM data" and "ICC profile". The JPEG reasons, "more than one JPEG segment holds", and the PNG reason, "libpng finds it invalid for PNG", pass through untouched. Once every use in this file is converted, the old helper is removed so nothing can bypass the member. Other encoders that still build the sentence by hand probably need a look too.

Tests should pin down the exact warning strings. One case is an EXIF payload too large for a JPEG segment. Another is an exiv2 failure on XMP or EXIF. A third is an invalid ICC profile written to PNG. Each test should check that the output file omits the block and that exactly one warning is added.